Expanding an archive over existing files is not all-or-nothing today. Each target is opened and emptied before its new contents are decoded, so a damaged body, a wrong key or a crash leaves the old file gone and a broken one in its place. A file that is in use is silently passed over unless every file error is made fatal. Each file should end up as either its old version or the complete new one. A file that cannot be replaced should be reported so the caller can retry or stop. There should also be a way to check an archive without touching the disk, so an installer can refuse a damaged payload before it writes anything.

Today ExpandFilesFromStream calls CreateWritableFile on the target itself, which destroys the old contents before ExpandEntry has decoded a byte. On failure, the EInvalidKey branch removes the target entirely. Every other exception only sets the header attributes on the half-written target and rethrows. In both cases the old file is lost. The target is pushed into `expanded` before the file is even closed. When the handle cannot be created, the entry is skipped without a word unless ExceptionOnFileError is set.

The root cause is that the new data goes straight over the old. I plan to write each body under PartialName(target) in the same folder and set its date there. Only after it closes cleanly, with its checksum checked, does PutInPlace move it over the target through a new FileSystem::RenameReplacing. Per its contract, that call replaces the file in one step, even if the process dies. I considered backing up the old file first and copying it back on failure, but that costs a full copy of every file and still has windows where the target is broken. Deleting and then using the plain Rename is not a single step either. Keeping the partial file in the same folder avoids the cross_device_link case. On any exception, the single catch-all now just removes the partial file, so the separate EInvalidKey branch is no longer needed. Attributes go on the target after the rename, so a read-only attribute cannot block the replacement. `expanded` gets the target only once it is really in place.

The rename can still fail: the target may be a folder, read-only, or held open. PutInPlace loops while OnReplaceError returns true. When the handler gives up, or when there is no handler and ExceptionOnFileError is set, the partial file is removed and EFCreateError is raised. With neither, the entry is skipped as before and the stream moves to body_end. A partial file left behind by a process that died is simply reopened for writing and reused. The installer also removes such files up front.

VerifyStream walks the same entries and decodes each selected body into no file. It does not call OnCheckFile or OnShowProgress, so it changes nothing on disk and moves no gauge. The installer can then reject a bad payload and check free room before writing. That caller and every FileSystem implementation, including MemoryFileSystem, need RenameReplacing, and the documentation of the exceptions raised needs updating.

Tests should check these cases:
- A corrupt body or wrong key over an existing file leaves that file byte-identical and no partial file behind.
- A target held open calls OnReplaceError with device_or_resource_busy, and a retry after release succeeds.
- Returning false raises EFCreateError and removes the partial file.
- Without a handler, the entry is skipped and does not appear in FileList.
- A stale partial file is overwritten.
- VerifyStream raises on damage while the disk stays unchanged.